Script runs report too little, and report it too late. A voice that runs out is only noticed at the next 10 ms block, so timeline bars end at the wrong place. A bar that ends because of a `stop`, or because another play took its channel, looks the same as one that simply ran out. A play or duplicate that is refused is only mentioned in the running account; the author gets no warning tied to the script line. A live run cut off at the tail limit gives no notice at all. Commands placed after `end` are dropped without any complaint.

Right now `render` advances in blocks of `rate / kBlockDivisor` frames. It cuts a block short only to land on the next command's frame or on the stop frame, and it calls `look` once per block. `run_due` runs every due command and then calls `look` once at the end, so the timeline cannot tell which command caused a channel change. `Timeline::sample` only separates suspended bars from ended ones. `finished` and `run_due` both compare against `script_.end` as a time. Any command at or after that time is quietly skipped by moving `next_` to the end. Refusals come back as plain strings from `play_outcome` and `duplicate`, and only `render` prints the "stopped after the tail" message.

I want to treat `end` as an ordinary command in time order. When `run_due` reaches `Op::End` it sets an `ended_` flag and stops, and `finished` and `done` check that flag. Commands written after `end` then become parse errors from a check run after the sort, rather than being dropped. In the runner, `ended_` also replaces the old `script_.end` test before the tail render. `stopFrame` still comes from `script_.end`, which the parser now sets from the first `end` in time order.

To attribute bar endings, I call `look` after every single command and pass an `EndCause`. The cause is `Stopped` after `Op::Stop`, `Taken` after any other command, and `Ran` when the check comes from rendering or the live clock. The timeline can then close a bar as ended, stopped, or cut, and record which sound cut it. This is better than inferring the cause later from the marks, because only the runner knows that nothing was rendered between the command and the change. `look` returns whether any event came out. The initial `look(0, Ran)` now runs before the first `run_due`, so commands at time zero get a fresh baseline.

For ending on the exact frame, I could shrink the block everywhere, but that makes rendering slow. Instead, `frames_to_next_end` estimates the frames left before the first non-looping voice runs out of data. It reads `AIL_sample_position`, the sample's length, the bytes per frame taken from the format bits, and the rate, using the sample's own rate when the record's rate is -1. The result is rounded up. Looping voices, the idle record and voices with no rate are skipped. The render takes big steps until it is within `kEndWindow` frames of that estimate, then steps one frame at a time. The resampler can miss the estimate, so single steps are capped at `kMaxSingleSteps` and the count resets whenever a look sees a change. That stops a voice that outlasts its estimate from pinning the render to one-frame steps.

Refusals become `Outcome` values with a `refused` flag. This covers a refused play, a channel chosen with nothing started, a failed or unstarted copy, and a tune that is not accepted or does not start. `execute` adds each refusal to the timeline and to a warnings list keyed by the script line, with the time printed to three decimals. Refused `Place` still appends its volume and pan. `Note` now puts a caption on the timeline instead of a mark. The cut-off message moves into `warn_cut_off`, which records a warning against the last command's line, and `run_live` calls it too when sounds are still busy and the run was not interrupted. `render` also calls `flush_output_delay` before finishing; that function probably needs a look to make sure the timeline length still matches.

Tests should pin down several things. A one-shot sample's bar should end on the frame where its data runs out, not on a block boundary. A `stop` should give a stopped bar, and a play that steals a channel should give a cut bar naming the new sound. A refused play should produce a warning carrying its line. A command after `end` should be a parse error. A live or offline run that hits the tail should warn, and a script whose `end` is reached should not.